Printing a long page in Vellumory freezes the program until the whole document has been printed. Nothing shows how far it has got, there is no way to stop it, and the other windows stop repainting while it runs. Long prints should show a progress window that counts the pages and offers Cancel. It should appear only when the work lasts beyond a short moment, so quick prints show nothing. A cancelled print should leave no partial file behind. The test harness must be able to record this progress and press Cancel at a chosen step.

Today the recording double's printDocument records a "print" entry and returns false if printAccepted is off. Otherwise, when printToPdf is set, it builds a high-resolution PDF QPrinter and calls document->print in one blocking call. That call gives no page-by-page hook, so the test double cannot observe progress or cancel. The real side loads the printing module through a function pointer that takes only the widget and the document, so that module has no way to open a progress window either. I am widening that signature to pass the ModalSeam along, so printing goes through a paged routine, PagedPrint::print, which reports to a ProgressWindow obtained from the seam.

In the recording double I replace document->print with PagedPrint::print(printer, *document, *this). I store its outcome as an int in printOutcome, and the function returns true only when the outcome is Printed. The early paths stay as they are: the "print" record, false when printAccepted is off, and true with no file when printToPdf is empty. progressWindow records a "progress" entry with the label and the maximum, appends the label, and hands back a window that knows its slot. That window writes later labels into the slot, appends every value to progressValues, and reports cancelled once a value reaches cancelProgressAt, provided it is non-negative. It also calls processEvents, so the recording window lets events run between pages the way the real one does. clear() must reset the new lists and set cancelProgressAt and printOutcome back to -1, or one test would leak into the next.

The tests should pin down several things. There is exactly one progress window. Its values run 0, 1, …, N for N printed pages, and its last label reads "Printing page N of N …". Only the PDF is left in the output directory. The pages match what the framework's own print produces. A cancel at various steps leaves no file at all. Windows keep repainting during a print. The real dialog stays hidden for short work.